Opening a folder with tens of thousands of pictures is slow. Listing its subfolders, decoding and sorting the file names, and counting the pictures to size the file list all spend far more time than they should. The file list has to show the same names in the same order as now, with the same picture count and the same horizontal extent, and folders reached through links must still appear as folders. What is wanted is for big folders to open quickly without changing anything the user sees, so that browsing a large collection stays responsive.

Today sortNames for FilePath runs std::stable_sort over the FilePath objects themselves, and each comparison calls sortsBefore on both texts and both native byte strings. With many names that means many full string comparisons and many moves of whole FilePath objects. nameFromDisk always runs a UTF-8 decoder, even though most names are plain ASCII. listSubfolders goes through QDir with a Dirs filter, which probably stats every entry to decide whether it is a folder, and that includes every picture in a big folder. The picture count then walks the list widget's items and builds a vector of widths before it calls horizontalExtent.

For sorting, I give each name a small key once, before the sort. The key records whether the name is ASCII and, if it is, packs its first 16 bytes, case-folded, into two 64-bit words. The sort then moves the keys rather than the names. For two ASCII names it compares the words first and reads the names themselves only when the words are equal, through asciiSortsBefore. That function folds A to Z to lower case, compares the common part, puts the shorter name first, and finally compares the raw bytes. This matches what sortsBefore does for ASCII, where the text and the bytes agree. Short names are padded with zero. A zero byte cannot occur in a file name, so a shorter name whose shared part is the same still sorts first, which agrees with asciiSortsBefore. When either name is not ASCII, the comparison falls back to sortsBefore, so mixed lists keep the order they have now. The sort stays stable, and I rebuild the vector by moving each name out in key order. I also expose sortsBefore for a single FilePath pair, because the width cache in the new list box needs the same order to merge an old name list with a new one. The row index in the key is 32 bits wide, which is far more than any folder will hold.

In nameFromDisk, an ASCII name decodes the same way under UTF-8 as under Latin-1, so QString::fromLatin1 gives the same text without running the decoder.

In listSubfolders I read the folder with opendir and readdir and trust d_type. I call stat only for DT_UNKNOWN and DT_LNK, and stat follows a link, so a link to a folder still counts as a folder, as it did through QDir. I keep skipping names that start with a dot. Names are decoded with QFile::decodeName, and then the list is sorted as before. If the folder cannot be opened, the function returns an empty list.

The count becomes a function that takes the names and a widthOf callback and returns both the picture count and the extent. Its arithmetic matches horizontalExtent with a margin of 20: the running width becomes width plus 20 whenever a picture is wider than it, and the extent is the running width plus 6. It asks for a width only for counted pictures. The window now counts from fileNames_ instead of list items, and it sets ListPosition to ItemCount to match where the old loop ended. The list becomes a model-backed FileListBox that caches widths, and refillFileList passes it the FilePaths.

Tests should check that the new sortNames gives exactly the order a plain stable sort with sortsBefore gives. They should cover names that differ only by case, names where one is a prefix of the other, ties beyond the first 16 bytes, and a mix of ASCII and non-ASCII names. They should also check that ASCII names from nameFromDisk keep their text, and that listSubfolders includes a link to a folder but excludes dot-folders and plain files. Finally, countPictures should match horizontalExtent, call widthOf only for picture rows, and report an extent of 6 for an empty list.